The main window has no way to keep a record of the readings it polls. Technicians who want a log of a sensor over time have to copy values by hand. We want a button in the main window that starts a record of readings into a CSV file the technician chooses, writing a row for every poll, and that stops the record when pressed again. A line beside the button should say whether readings are being recorded and to which file. Choosing a file that already exists should continue that record, not replace it, and no overwrite question should be asked.

Right now the Qt main window builds its controls in CreateControls: the find, commission, monitor and trend buttons plus the info and diagnosis labels, all placed through Placed and LaidOutText. It forwards their clicks to the shared model, which drives both the Qt and the Win32 shells through the MainWindowView interface. The model is gaining RecordClicked, and the view is gaining two pure virtuals, ChooseRecordFile and ShowRecord. This window declares both overrides but defines neither yet, so it will not even link. The Qt side needs a Record button, a label for the record's state, and those two overrides.

The button's click goes straight to model.RecordClicked() through a lambda, the same way the Win32 shell routes its BN_CLICKED. The model owns the logic: start or stop, refusing a bad file in a box, ending the record when a later write fails. The view only asks for a file and draws text. ChooseRecordFile uses QFileDialog::getSaveFileName, starting at the offered path, with a "CSV files (*.csv)" filter and an "All files (*)" filter. Their words come from the shared constants RecordFilesText and RecordAllFilesText, and Qt adds the patterns. It must pass DontConfirmOverwrite, because the model continues an existing record. A cancelled dialog returns an empty QString, which becomes an empty string, and the model treats empty as cancelled. I convert with toStdString and fromStdString so paths stay UTF-8.

ShowRecord sets the button text (RecordButtonText or StopRecordButtonText, chosen by the model) and the label's words. Paths can be long, so the label word-wraps and is left-aligned. This matches the Win32 RecordText class, which is SS_LEFT and breaks lines at spaces. The layout needs "sButtonRecord" and "sLabelRecord" entries in the shared placement. The comment above setFixedSize must say the window is now also taller by the record's row, and the MainClientHeight value probably needs checking as well.

Tests belong at the model level with the recording view: a cancelled dialog starts nothing and records the offer, every poll adds a row, Stop ends it, a refused file shows a box, and a full disk ends the record with words while the polls continue. On the Qt side I mainly need to confirm that the button calls the model and that ShowRecord updates both widgets.